Turning a hand to a new angle costs more than it should. After the hand is painted into its scratch box, every row of that box is scanned pixel by pixel to find where the ink starts and ends, even though the paint only reached part of each row. At larger boxes this means a lot of needless memory reads per turn. The painter already knows which pixels of each row it can reach, so the search for ink should stay within that part and leave the rest of the box alone.

PaintBoxRows works out, for each row of the box, the span of columns whose taps can reach the bitmap by clipping with ClipSpan in u and v. It skips a row when first > last and otherwise paints only [first, last]. The columns outside that span are never written. HandInk::Paint then scans each full box row from both ends for nonzero pixels. That is correct because the scratch is transparent black between paints, but it reads pixels the paint never touched. I want PaintBoxRows to write each row's reached run into an optional array, as box-relative [first, last + 1), or an empty run when the row is skipped. PaintRotLayerInBox passes that array through. A nullptr default leaves PaintRotLayerWith as it is. The Empty() early return in PaintRotLayerInBox writes no runs, but then the box has no rows to read.

The reached run cannot stand in for the ink run itself. Samples inside the run can still come out zero where the source is transparent, so HandInk still trims with find_if and the trailing loop, but only inside the reached run. It clamps first to at least 0 and end to at least first, so an empty run gives an empty ink run. The scratch becomes a struct holding the pixels plus a vector of runs, one per box row, resized as needed. Update and Paint take that struct instead of a bare vector. The zeroing after copying stays inside the ink run, so the transparent-black invariant still holds.

A test should check that the ink and rows HandInk produces match what a full-row scan gives. It should cover angles where clipping trims both ends, rows the paint does not reach at all, and layers partly off the face.